When a program adds a file ending after the save dialog closes, the overwrite check is wrong. Say the operator types "report" for a TXT export and a "report.txt" already exists. The dialog only asked about "report", so "report.txt" gets replaced without a question. Saves that get an ending should warn before replacing the file that is actually written. Answering No should ask for the file again. The same fix should serve every such caller, not just one export.

Today `FileDialog::GetSaveFileName` asks before overwriting only the name the dialog itself sees. Callers then add the ending themselves. The warranty-conditions text export, for example, passes the chosen name through `WarrantyConditionsFile::PathFor` and writes that path. So the file written can differ from the one the operator was asked about, and an existing file of that name is replaced silently. I'll add an overload of `GetSaveFileName` that takes the ending plus a list of endings to keep as they are. It works out the written path through a public `WithEnding` helper, which compares endings in any letter case. When that path differs from the chosen one and names an existing file, it shows a Yes/No warning with No as the default. On No it loops and opens the dialog again, proposing the operator's own choice. Moving this into the dialog wrapper covers every caller and keeps the question next to the one the dialog already asks.

If the path didn't change, the dialog already asked, so no second prompt. An existing folder of that name gets no prompt either, since the writer refuses it anyway. `CGKDetailsDlg::OnExportText` switches to the new overload and writes the returned path directly. Other callers that add endings still need a look. Tests should pin down `WithEnding` for a matching ending in different case, for a kept ending, and for a missing ending. They should also cover the re-ask loop through the test hook.